Grouping a series by calendar period (sum, mean, max, min, count, size, and picking the n highest or lowest per period) keeps several 64-bit arrays with one entry per row. One of these records each element's position even when every element takes part, so long quarter-hourly timelines cost far more memory and time than they should. The period index itself is becoming a compact, run-based structure. I want the grouping and its aggregations to rest on that compact form too. The results must stay the same: same values, same labels, same `ngroup()` output and the same tie order in extreme selection.

Today every aggregation in this file except `group_size` walks `g.positions`, a vector of `int64` holding the input position of each member, and casts each entry to index `values`. `group_rows` builds that vector by pushing every index `i` with `rows[i] >= 0`. It then looks up `periods.group_of_row` for each member, once to mark observed periods in a `compact` array sized to all periods and again to assign group numbers and `first_position`. That means two per-member arrays of 64-bit integers, plus a stored per-row period id inside the period index, even in the common case where all rows take part and the positions are just 0, 1, 2 and so on.

The period index no longer keeps `group_of_row` as a member. It now holds run starts, run ids, optional `start_rows` and `start_of_group`, all `int32`, and it can produce `group_of_rows()` on demand. So `group_rows` as written cannot stand. Building the grouping belongs next to the code that understands runs and merged chunks, and it probably moves there, where it can skip materialising the per-row ids when it doesn't need them. This file should only consume a `Grouping`, not construct one.

On the consuming side I stop touching `positions` directly. I go through `g.members()` for the count and `g.position(k)` for the index into `values`, so the grouping can leave `positions` empty when every element takes part and the accessor returns `k`. The binding's `ngroup()` already relies on that convention by only calling `take` when `positions` is non-empty. I could keep the raw vector and always fill it, but that throws away exactly the saving I'm after. Branching on emptiness in each loop here would repeat one rule in six places. `group` shrinks to `int32`, so the loop variable in `group_size` becomes `std::int32_t`, and the remaining casts to `size_t` stay as they are.

`select_extremes` needs care. Its tie-break compares `g.positions[a] < g.positions[b]`, and with implicit positions there may be nothing to compare. Members are collected in increasing input position, so comparing the member indices `a < b` gives the same order. The result is unchanged only as long as whoever builds the grouping keeps members in input order, and I'll note that beside the comparison. The `keep` mask is sized by `members()`, as it was by `positions.size()`, so its meaning per member doesn't change.

NaN handling stays as it is: values that are NaN are skipped in sums, extrema, counts and the bucket pass. The compensated-sum arithmetic in `sums_of` is untouched apart from how it reaches the value. One edge case needs checking. A grouping where some rows are missing (`rows[i] < 0`) must still carry explicit positions, because there `position(k)` differs from `k`. An empty grouping should give zero-length outputs.

Tests should pin down that every aggregate returns identical results for a series covering the whole timeline and for one with gaps, since those exercise the implicit and explicit position paths. They should check that `select_extremes` with equal values keeps the earlier element in both the highest and lowest modes. `group_size` and `group_count` need to agree when there are no NaNs. `ngroup()` must return the right instants as its index in both the full and the partial case.